Many test files compute the expected MSK-74 vertex by hand. Each one calls ReprojectPoint with a literal 6'000'000 northing base and the false easting, then swaps y and x back. This swap is easy to get wrong and repeated everywhere. I want one shared, correctly oriented expectation that every test uses.

Today this PostGIS transfer test builds its expected point inline. It subtracts 6'000'000.0 from p.y and the layer's easting from p.x, calls geodesy::ReprojectPoint with meridian 60 and zone "2", and then assembles a gisfixture::Point as {moved.y, moved.x, p.z}. The same few lines, with the same swap of the planar result's axes, are copied into the other bus, convert and end-to-end tests. Two places in the PostGIS tests even add the easting and northing base back by hand. Any slip in the swap or the base makes a test compare against the wrong thing.

I am putting the computation in the gisfixture header as Msk74Of, with defaults of meridian 60 and zone "2". It uses gis::kNorthingBase rather than a literal, and it returns the point already in x/y order. There is also a source-form variant for hosts that write the result back into the source file. The header now includes Geodesy.h itself, so this test drops its own include. The comparison stays bit-exact through SameBits on x, y and z. Call sites in other files now compare tool.x with to.x and no longer compare with tool.y, so each one needs a check that the axes line up.